The audio file reading and writing code is platform code, yet it reports failures with the source-separation error type and reads into and writes from the separation audio type. Anything that only wants to load a song or write a WAV has to pull in separation headers. Audio I/O should stand on its own, with its own error and decoded-audio types. Separation must keep working as before: a decoder or writer failure still reaches it as a separation error of the same kind, with the user-facing text appearing exactly once.

Today every failure in this file is thrown as a DemucsError: audioIO for FFmpeg and libsndfile problems, file-system errors, WAV header limits and the "Audio file is too long" guard; cancelled when the StopRequest fires in the collector's checkStop; invalidAudioData when readBuffer sees a rate below 1. read, readFile, writeWAV, writeWAVBits, write, writeCompressed, makePCMBuffer and checkFrames all take or return DemucsAudio. So the file includes separation/common/DemucsError.h, and its header includes separation/common/DemucsAudio.h. The dependency points the wrong way: the platform layer knows about one of its clients.

My plan is to give the audio layer its own error type, AudioFileError, in platform/audio, with the same three kinds the file uses: audioIO, invalidAudioData and cancelled. I also want a DecodedAudio type next to it that carries channelMajorSamples, channels and sampleRate, with a make that validates them. Every throw here becomes AudioFileError with the text unchanged, and every DemucsAudio parameter becomes DecodedAudio. The header comments that name DemucsError::cancelled and DemucsAudio::make also need updating so the documented errors stay accurate. I could instead keep one shared error type and move it down into platform. But "Separation was cancelled." is separation's wording, and the separation-specific kinds like unsupportedModelBackend do not belong in a file-I/O library. Translating at the boundary is the cleaner split.

The fallback in inReadingOrder needs care. It currently catches DemucsError, rethrows immediately when the kind is cancelled, and otherwise tries the second decoder, rethrowing the first reason if that also fails. Both of those catches must switch to AudioFileError. If one is missed, a cancellation would fall through to libsndfile, or a decoder failure would escape the fallback entirely. The order of decoders, including the swap for Ogg Vorbis files that start before zero, stays as it is.

On the separation side, DemucsError gets a conversion, fromAudioFile, that keeps the kind and produces the same user text it would have had before. The risk is the prefix. DemucsError::audioIO("io") reads "Audio I/O error: io", so if AudioFileError's what() already carries that prefix, a naive conversion would print it twice. The conversion has to rebuild from the bare reason. DemucsAudio creation in separation goes through a helper, makeDemucsAudio, that calls DemucsAudio::make and turns an AudioFileError into a DemucsError. That implies DemucsAudio is probably built on DecodedAudio now, which I still need to confirm. Other places where separation calls AudioIO, such as the stem file writer and wherever songs are read for splitting, probably need the same catch-and-translate. I still have to find them all.

For tests, the existing DemucsAudio validation test should go through makeDemucsAudio and still see DemucsError::Kind::invalidAudioData with the same messages. A table test on the conversion should check each kind. audioIO("No such file or directory") should become "Audio I/O error: No such file or directory". invalidAudioData("channels must be > 0") should become "Invalid audio data: channels must be > 0". cancelled should become "Separation was cancelled.".

A stem-writer test should drive refusals through StemFileWriter::begin. Zero channels and a zero sample rate should both fail with "Audio I/O error: Failed to create 16-bit PCM format description", and a length of -1 should fail with "Audio I/O error: Failed to allocate PCM buffer (-1 frames, 2 channels)". Each must be caught as DemucsError of kind audioIO, with the reason appearing only once. The test should also check that no staging folder is left behind.